The test sources and the code they exercise are wrapped at a narrow line width. Calls such as the death-test expectations, function signatures and constructor initialiser lists spill onto extra lines, and short switch cases and one-line helpers are stretched over several lines. The project now wants a wider line limit, one-line short cases and functions, and packed initialisers. The sources should be reflowed to that style everywhere, this filterbank test file included, so that the formatter produces no churn. Behaviour and every tested value must stay exactly as they are.

This test file checks three things: the ERB band spacing, the measured filter gains (a table of index and gain pairs ending at filter 255), and the crossover weights. The crossover checks cover rows that sum to one for three length and sample-rate pairs, edges that write only their own bins, and death tests for wrong transition shapes and for centres above half the rate. The code is correct. Its layout, though, follows a narrower column limit than the one the project is moving to. The gains table is wrapped four pairs to a row. The for-loop over length and sample-rate pairs breaks inside its initialiser. Each EXPECT_DEATH call on fillBandEdges is split so that its "Fatal error" matcher sits alone on a second line.

The cause is only formatting. The wider limit, probably around 120 columns, lets each death-test expectation fit on one line. It lets the gains table pack five pairs per row. For the loop, the formatter prefers to break after the colon and keep the whole vector literal with its three pairs on the next line. I reflow the file to match what the formatter now emits and leave it alone otherwise. I could hand-tune the table into aligned columns of my own choosing, but then the next formatter run would undo it and produce noisy diffs. Keeping exactly the formatter's output is the point of the exercise.

The same settings touch sibling sources, and they have to be reflowed together or the tree stays mixed. raisedCosine collapses to one line. In fillBandEdges, the fatal cases for flatAbove on the lower side and flatBelow on the upper side sit on their case lines. The signatures of fillBandEdges, crossoverWeights, makeTransform and encode rewrap. The Frontend constructor packs signalLength_ and paddedSignalLength_ onto one line. In the audio encoder, the aiff case becomes a single line, the FLAC format expression breaks after the assignment, the PCM codec table re-aligns, and the EncoderRequest comments re-align. None of this changes a token's meaning. The fatalError messages, the regularisation constant and the format choices all stay as they are.

Edge cases are about preserving content, not behaviour. In the gains table every index and float literal must survive the reshuffle exactly. That means 0 through 2, 63, 64, 127, 128, 191, 192 and 250 through 255, with values such as 2.0817311e12f at 253. A dropped or transposed pair would silently weaken the test. The three loop pairs, {6000, 48000}, {4096, 96000} and {512, 48000}, must stay intact. So must the fillBandEdges arguments in the death tests, including the 4, 11 case that goes past the row of ten, and the crossoverWeights(256, 4096, 44100) call.

The tests themselves should pin down nothing new. The existing suite should pass unchanged before and after, since the compiled code is the same. The useful check is that running the formatter over the tree afterwards leaves no differences. I will also compare the gains table entry by entry so that reformatting has not altered a value.